On Windows, saving over a workbook that another program (for example, the spreadsheet program) still has open fails. The user is told they lack rights or that the folder can't be written. The message should say plainly that the file is open in another program, so the user knows to close it.

The error text comes from `reason()`. It maps EACCES and EPERM to permission wording. When writing, it checks whether the parent folder is writable. On Windows, though, a rename over a file that someone holds open without delete sharing also fails as "access denied". `isInUse(int)` only recognises the separate sharing error code, so it doesn't catch this case. The error number alone can't distinguish "locked" from "no rights". I'll add a platform call, `heldOpenElsewhere(name)`, next to `isInUse` in the platform header. On Windows it opens the file with no sharing: success means it isn't held open, and ERROR_SHARING_VIOLATION means it is. The POSIX version always returns false, since files there aren't locked.

In `reason()` I put the check first in the EACCES/EPERM branch, ahead of the folder-writability check. A test helper reports whether open files lock (Windows) or not. A test should hold the target open, attempt a save, and expect "файл открыт в другой программе" only where locking applies.